The composed bars and criss-cross transitions, the ones that blend the old picture with the new one, are slower than they should be. Each frame collects every bar as a rectangle, merges them into a region and then copies pixels box by box. The crossings effect builds two such regions and intersects them. This overhead is paid on every frame of an animation. I want these composed frames drawn directly from the bar geometry, producing exactly the same pixels as now, so the effects run faster on large pictures. The plain draw-over path can stay region-based.

Right now `DrawBars` computes the geometry and calls `BarsRegion`. That function has `AddBars` push one rectangle per bar for each axis, stepping by `BarPeriod` until the stacked side plus `BarThickness` is passed, and then unions all of them. `DrawThrough` then either draws the image through that region or, when an old picture is given, reads the pixman boxes and hands them to `ComposeThroughBoxes`. `DrawCrossings` does the same work twice and ANDs the two regions with `CombineRgn`. So a composed frame allocates a rectangle list, runs a union over roughly Height/10 + Width/10 bars (more in the second phase), and then walks the resulting boxes. None of that is needed just to decide, pixel by pixel, whether to take old or new.

The bar layout is much more regular than a general region. Within one axis, every bar of the same parity has the same extent. Even slots of five rows (or columns) hold one extent and odd slots hold the other. In the second phase the even bars are whole and the odd ones grow, and kind 3 keeps both groups in its first phase. I'll factor `AddBars` into two steps. The first computes those two spans plus a second-phase flag. The second emits rectangles from them, so `BarsRegion` keeps producing the same region from the same rules. The composed path then uses the spans directly. Row y is covered where its own row bar (slot y/5, parity) reaches, or wherever column bars of a given parity reach y. For each column parity, that coverage is either the whole row or the row's own bar span.

From those two covers each row splits at no more than six cut points into runs. A run is all old, all new, or a comb that alternates every five pixels between new and old by column slot parity. I'll copy runs with `CopyRun`, whose short-run path already suits comb slats. Because it currently sits privately in the bitmap source, I'll move it to a shared header that both files include. Rows are independent, so `ForEachBand` can split the frame across threads, after `OwnPixels` on the display. For crossings, the intersection of two regions becomes, per row and per parity, the intersection of two spans (max of starts, min of ends). I won't hand-build a scanline representation of regions in general, because the regularity of bars is what keeps this cheap.

The edge cases need care. Empty or inverted spans must count as no cover: the row routine skips spans with A0 >= A1 and `Contains` handles them too. Span ends can fall outside the display width, so cuts are clamped to [0, width]. A zero-sized display returns early. Kinds outside 1..5 yield empty spans, matching the old early return. Widths that aren't a multiple of five leave a partial last slot, and the comb loop clips it at the run end. The rectangle loop's overshoot past the picture edge had no visible effect, and the row approach never produces it.

The style parameters now travel as a small struct, so both macros and the draw-only path change to build it. The draw-only path still uses the region and `DrawImageThrough`, because that is what that routine accepts.

A test should compare composed output from the new path against the old region-plus-boxes result, pixel for pixel. It should cover every bars and criss-cross style and a spread of progress values: zero, the snap threshold, exactly the crossover into the second phase, and full. It should include sizes that aren't multiples of five, very small sizes, and the crossings intersection. It should also check that `BarsRegion` is unchanged.